Direction in decoded captures can only be inferred from a single port: a datagram whose source port matches --port counts as incoming. That breaks when several devices share a port, or when the switch is only known by its address. Users want to name one or more switches by address, optionally with a port, so that each datagram's direction follows whether it comes from or goes to the switch. Traffic touching no named switch should be dropped.

Right now PacketWriter::write sets by_port when a capture is present and options.port is at least 0, and it treats the datagram as incoming when capture->src_port equals that port. The direction also picks the wording: the incoming or outgoing options, unless direction_given is set. With the new switches list in Options, each entry holding a version, an address and an optional port, the direction should come from address and port together. I plan to route this through a shared switch_side helper that returns From, To or Neither, rather than hand-matching bytes here. The capture reader already needs the same test in on_port to drop Neither, and one helper keeps the two in step.

When switches are given, by_port has to be true even if port were -1 (--port any), because direction now comes from the switch. The port comparison stays as the fallback. CaptureFacts has to carry the address, and the reader must copy piece.address into the UdpDatagram it rebuilds. Tests should cover a datagram from the switch decoded as incoming, one to it as outgoing, and a switch entry with a port.